The eight column boxes and the unit kinds are plain integers today: an unscoped enum with Box-suffixed names, arrays sized by an int count, and static_cast<std::size_t> at every index. Any int can be passed where a box is meant. The variable names used by the data check sit in a private table of their own, apart from the box definitions. I want boxes and unit kinds to be strongly typed, so that a wrong index fails to compile. I also want the box names kept in one place. The compute tests must keep passing and keep reading naturally.

Right now ColumnMap::text is a std::array<std::string, kColumnBoxes> indexed by an unscoped ColumnBox that converts freely to int. So callers write loops like "for (int box = 0; box < kColumnBoxes; ++box)" and cast to std::size_t. RowReader::value takes an int box. The data check loops from TminBox to SunshineBox by integer arithmetic and indexes its own kVariableNames array. Units are selected with RadiationUnit, WindUnit and SunshineUnit constants. Nothing stops an unrelated int from being used as a box.

I'll make ColumnBox an enum class and add kAllColumnBoxes so every loop walks the enumerators directly. The storage becomes a PerColumnBox<T> alias over an EnumArray that indexes by ColumnBox, which removes the casts. Static casts at each site would keep the old risk, so I'm not doing that. The variable captions move next to the enum as kVariableCaptions, replacing the data check's private table. Unit kinds get the same treatment through a UnitKind enum. The data check loop used to start at Tmin, so it now has to skip Date explicitly to keep reading the date separately. I'll also rename DayNumber to SerialDay while I'm in that file. Where a test needs a box's position, such as when writing "1".."8" into the boxes, it goes through Index(box).

Every user has to follow: RowReader, CheckComputeSettings, DataCheck, ColumnMap::column, the units selector, and probably the main window that fills the boxes. That last one still needs a look. The compute tests only need their indexing and unit selections updated. They should still pin down that each box's text reaches the right variable and that the radiation and wind units reach the methods. They should also confirm that an empty Date box refuses the computation and that a Sunshine box of "0" skips sunshine.